The main window's other pages (request, backup, tools, settings) show only their title and nothing else. They are never built, and nothing runs when the user switches to one of them. In the driver results, the per-row install button in the grid only writes a log line, and the "Update now" button has no click handler. The other pages should get their content and refresh when shown. The grid button should install that device's driver, and "Update now" should install every offered driver. Until this works, the app can scan but cannot act on what it finds.

BuildPages currently creates four pages in PgControl inside a loop and only puts a title on each. The page reference is a local inside the loop, so once the loop ends nothing is left to hand to a builder. I will keep the four pages in a small array and call a builder for each one after the loop. The builders are BuildRequestPage, BuildBackupPage, BuildToolsPage and BuildSettingsPage, declared in the header and written in their own files. Keeping the titling loop as it is means the title code does not have to be repeated in every builder.

SetActivePage needs a matching hook for each page. The existing branch that starts the device-list worker when the list is empty also has to call ShowBackupPage(init), so backup content is set up alongside the device list. Pages 2, 4 and 5 get ShowRequestPage, ShowToolsPage and ShowSettingsPage. Each hook receives init so it can tell a first display from a later refresh. The kPageIndex table, which maps page numbers to tab indices, stays the same.

For installing, I will route everything through one DoInstallDriver(uid). A uid that is a DeviceUID means one device; an empty string means every offer. DrvGridMouseUp already has the matched record and its DeviceUID, so it calls this in place of DebugLog. ts6BtnUpdateNow gets an OnClick that calls DoInstallDriver(L""). That button is still disabled by EnableWindow(FALSE), and its comment says installing comes with the install window. Whether to enable it is probably a later step, so I am only adding the handler here. Tests should check that each page's Show runs on every switch with the right init flag, and that the grid click passes the row's DeviceUID while the disabled button, once enabled, passes an empty uid.